The rate window keeps treating automatic rows as live when its DDE feed cannot bring values. A server process that stops answering (stopped or hung) goes unnoticed until some call to it happens to time out. When the server reports the conversation ended, or the conversation never opened, rows keep their old rates as if current. A backlog of values from a server that did not answer makes rows look fresh again. Rows should keep their last values for display but be marked as waiting, and not be answered as rates, until a fresh value comes from a working feed.

Today `ddeCheck_` only starts from `ddeNotAnswering` and again after a failed check, and `checkDdeAnswers` does nothing unless `ddeDeaf_` is already set. So a server that stops answering is only found out when one of our own calls times out. Marking rows as awaited happens in one place only: `DDE_Api_ServerLost` goes over the visible automatic rows, puts them in `stale_` and writes IsError with "Not Connected". `DDE_Api_Disconnect` just changes the status text and `DDEConnected`. `ParseNewValue` drops a row from `stale_` on any rate, whatever state the feed is in.

Here is how I plan to fix it. I move that row-marking loop into its own routine, `feedDown`, and call it everywhere the feed stops being usable: in `DDE_Api_Disconnect`, which covers server loss because `DDE_Api_ServerLost` calls it after setting `ddeLost_`; in `ddeNotAnswering`; and in `ReinitLinks` when there is no server reference or the feed is not up. The last case covers subscribing before a conversation exists, so rows loaded from the file don't pass as live. To know when the feed is up I need one more flag, `conversationUp_`. `ConnectDDE` sets it on a successful `ActivateConversation`, and `DDE_Api_Connect` sets it too. The failure path, `DisconnectDDE` and `DDE_Api_Disconnect` clear it. `feedUp()` then combines it with `!ddeDeaf_`, `!ddeLost_` and a present `ddeApi_`. In `ParseNewValue` a row leaves `stale_` only when `feedUp()` holds. Values that arrive while the feed is down are still written for the grid. The full resubscription made when the server recovers is what makes the rows live again.

To notice a hung process without waiting for a call of our own, the check has to run all the time, not only after deafness. `watchDdeServer` starts the timer. Each finished check restarts it as long as a remote object is present, at `kDdeCheckMs`, which keeps today's one-second interval. I considered polling only while `ddeDeaf_` is set, as now, but that is exactly the gap. The check in `checkDdeAnswers` gates on a new `ddeAsking_` flag instead of `ddeDeaf_`, so two pending calls never overlap. `ddeNotAnswering` only starts the timer when no check is in flight.

Error handling in the watcher needs care. If the check fails and the service is no longer registered, the process is gone, and the service watcher and `DDE_Api_ServerLost` deal with that. I must not also declare the server deaf. If the service is registered and we are not yet deaf, the check itself counts as an unanswered call and goes through `ddeNotAnswering`. If we are already deaf, the timer simply tries again. On success while not deaf there is nothing to do. On success while deaf, the existing recovery runs.

There are a few edge cases. The answer may come back after `ddeApi_` was replaced or released. The `asked != current` test throws that answer away, but the timer must still go on for the current object. `ddeAsking_` is cleared first thing in the watcher so that an early return never leaves it stuck. On unload, both `QueryUnload` and the plain `unload` path stop `ddeCheck_`, otherwise checks would keep firing on a closing window. The watcher also bails out when `unloading_` or `unloaded_` is set.

Tests should pin down several things. A remote that stays registered but stops replying makes the automatic rows stale within roughly one check interval, with no other call made. A conversation-ended event marks rows stale. Values that arrive while deaf or disconnected update Bid/Ask but leave `isStale` true. After recovery and resubscription, fresh values clear it. Subscribing with no open conversation leaves rows stale. Only one check is ever pending at a time. After unload no check fires.